The catalogue header's contents are split across two namespaces. The name-list helpers, NodeList and GenericSKEY sit in pipedex, while Catalogue and the build sit in pipedex::model. The default-elbow type lives under the pipedex include tree instead of beside the model it belongs to. Its Initialize takes a node by non-const reference, and the catalogue stores it under a legacy C-prefixed name. Bare literals such as "ComponentType" and "Group" are also scattered through the code. I want the whole catalogue model in one namespace with consistent naming, and the operation areas (queries, rules) should still compile unchanged.

Right now the header opens pipedex, declares NodeList, NameList, NameListResult and GenericSKEY there, and only then opens a nested model namespace for Catalogue, SearchResults, FilterCptTypesByGroup and BuildCatalogue. Because of that split, NameListResult::Assign has to spell model::NamePool, and the default elbow is included from pipedex/default_elbow.h as CDefaultElbow. None of it is broken. It is just inconsistent, and the model layer leaks into the outer namespace.

The simplest fix is to put everything in pipedex::model and drop the inner namespace block. Then NamePool needs no qualification. The elbow class moves to model/default_elbow.h as model::DefaultElbow. I also change its Initialize from a pugi::xml_node& parameter to a pugi::xml_node by value. pugi nodes are cheap handles, and the reference only made calls awkward. The implementation also stops calling unqualified RaiseOverflow and RaiseObjectNotSet, and now goes through errors::. It replaces its RaiseGeometry helper with named error codes, errors::kSubscriptOutOfRange plus a local RaiseDivisionByZero built on errors::kDivisionByZero. The remaining geometry raises, including the invalid-call case, still need a look.

I don't want to touch every query and rule in the same change. So after closing pipedex::model, I reopen pipedex and add using-declarations for GenericSKEY, NameList, NameListResult and NodeList, plus an alias CDefaultElbow = model::DefaultElbow. That keeps the operation areas compiling. The other option, moving the types and fixing every caller now, would be a much bigger change for no behaviour gain. The aliases can go later.

For the literals, I give SearchResults a static constexpr kComponentTypes, "ComponentType". AppendNamesToList then compares text::Upper(What) against text::Upper(kComponentTypes), so the match stays case-insensitive as before. FilterCptTypesByGroup gets an inline constexpr kFilterByGroup, "Group". In the source, GenericSKEY appends format::kGenericSKEYSuffix, and SKEYHasEndPrepSuffix uses format::kFlangeSKEYPrefix. I rewrite the last check so it tests the upper-cased two-character suffix against the generic suffix directly, instead of comparing the token to "~**~". I have to make sure format defines these with values "**" and "FL", and that the two forms agree. The old code compared MakeToken(suffix) to "~**~", which only matches if MakeToken wraps its input in tildes. Worth confirming.

Edge cases: the length-4 check and the FL exclusion stay as they are. DefaultElbows keeps elbows whose geometry failed, with ComponentType set and Angle left at 0. The new header documents exactly that. Case-insensitivity of What must be preserved, so "componenttype" still selects component types.

Tests should check several things. GenericSKEY("ABCD") gives "AB**". SKEYHasEndPrepSuffix is true for a four-character non-flange SKEY ending in "**" and false for "FL**". AppendNamesToList treats any casing of ComponentType as component types. DefaultElbow::Initialize reports subscript-out-of-range, division-by-zero and overflow errors with the expected codes. Finally, something compiled in the operation areas should still resolve CDefaultElbow and NameList through pipedex.